When the program exits, it writes its own settings to the ini file at the end. That write can wipe or revert the publish section that the settings dialog has just saved. The publish configuration (enabled flag, broker URL, site name) should stay exactly as the dialog left it across an exit, so publishing keeps working on the next start.

The end-to-end test readingsArriveOnTheBroker sets up publishing, checks that readings reach the broker, closes the publisher, and then sends res::kCmdExit to the window. Nothing checks the ini file after the exit. On exit the program writes its own settings. If that write rewrites the whole file from its in-memory copy, it probably drops or resets the publish section, because that section is owned by another component. The fix belongs in the settings writer: it should leave sections it does not manage alone, or merge into them. What exactly needs to change in that writer still needs a look.

To pin this down, I read w->location().appIni before the exit command, because the window may be gone afterwards. After exit I load the file with loadPublishSettings and assert three things: enabled is true, the url is mqtt://127.0.0.1 plus the broker's port, and the site is "e2e". These are the values the dialog wrote earlier in the test.